When no output device can be opened, the audio device manager is left on whichever device type was tried last, not on the type the framework chose at startup. The audio settings then open on a confusing, arbitrary type. When nothing works, the framework's original choice should stay selected.

Today openAnyOutputDevice walks the available device types. It tries each type's default device first, then the other devices of any type. Trying a device switches the manager's current type. So when every attempt fails, the function returns false with the manager still set to the last type it tried. The settings dialog later starts from that type. A test such as AudioDeviceChoice, with fake types that all fail, would see the manager left on "Second" instead of the type initialise picked.

I will record getCurrentAudioDeviceType before the search. After a full failure I switch back to it with setCurrentAudioDeviceType, but only when it is non-empty and actually differs. That way an empty initial type, or one that is already in place, causes no needless switch. Switching back can happen to reopen a device. So instead of a hard false I return whether getCurrentAudioDevice is non-null. In the test, I capture the type just after manager.initialise. In the expected-nothing case, besides the null device, I assert that the current type still equals that initial type.